The soil chart reader splits its input only at line feeds. A chart saved with bare CR line ends reads as one long line, and a CR CR LF ending leaves a stray CR in the line. Charts should split into lines the same way our logs do.

Today ReadSoilChart walks the bytes with find('\n'), takes each piece as a line and drops one trailing '\r'. A file ending lines with a bare CR therefore gives a single line. That line is then cut at kLineLimit, and every positional read is wrong, such as the date from Z lines 7..9 and the counter. A CR CR LF ending leaves "a\r" behind. SplitLogLines already handles CR LF, LF and a bare CR as one line end each. It also handles a file whose every line end is a doubled CR CR LF as one end per line. Calling it keeps one rule for charts and logs, so I don't patch the local loop with a second copy of that logic.

The loop variable stays a std::string by value, so CutAtCharBoundary can still reassign it. I need to include common/log_text.h. Edge cases to check are an empty file giving no lines, a lone "\r\n" giving one empty line, and a mixed file where a bare CR before CR LF yields an empty line. That empty line shifts the positional reads. A test should feed the same chart with LF, CR LF, bare CR and all-doubled endings and expect the same result. It should also pin a mixed case.